When a feature command runs off a feature branch, its "No feature branch detected" error prints a recovery line that cannot be run as printed. It bundles two alternatives with "OR" and a `<feature-branch>` placeholder. The recovery line should be a single command that works when pasted and gets past the error.

Today `find_feature`, when no folder under `layout::SPECS_DIR` matches the current branch and the command needs one, prints the error block with `layout::command_line("create-feature 'your feature'  OR  git checkout <feature-branch>")`. That renders as "diduvoder create-feature 'your feature'  OR  git checkout <feature-branch>". Pasted into a shell, the OR pair is not a valid command. The checkout half also has no real branch name to offer, so it is guidance rather than something to run. I keep only the create-feature alternative. Creating a feature is a genuine way past the error. Checking out a feature branch still works, but it has no name to print. I'll note that reasoning in the comment above `find_feature`.

Tests have to follow. The expected error blocks for "main" in the staged-command runner test change to the shorter line. I also want the recovery walk to cover this error: running `diduvoder plan` off a feature branch, then the printed recovery, then the plan line again, should get past "No feature branch detected".